Reading a call log with a cutoff time can trip an assertion in debug builds when calls at or after the cutoff are left out. Those calls may be the only users of some strings or functions, so the tables no longer match. Reading with a cutoff should work, and the consistency check should still guard reads that leave nothing out.

Today `drop_calls_from` returns nothing. It trims the last slots of a `Trace` while they are empty or hold a call that started at `until_ns` or later, and it returns at once for `kKeepEveryCall`. `CallLogReader` then calls `number_by_first_use`, which probably renumbers strings and functions by the records that remain. Afterwards it asserts that as many strings and functions were read as the records name. When a trimmed call was the only user of a string or function, that entry is renumbered away, the sizes differ, and the assertion fires even though the result is correct.

Removing the assertion would lose a useful check on normal reads. So I have `drop_calls_from` report whether it left a call out, by comparing `r->count` before and after. Trimming only empty slots probably leaves `count` unchanged, so that does not count as a drop, and the early return reports false. The reader stores this in `dropped_` and only requires the sizes to match when `dropped_` is false. `read_records` can ignore the result. There the strings of the calls left out just stay in the table unused, and a comment should say so.

A test should read a log whose last call starts at or after the cutoff and uses a string and a function that no other call uses. The read should pass in a debug build, and those entries should be gone from the renumbered tables. A read with no cutoff, or a cutoff that only trims empty slots, should still meet the strict check.